Several test sources no longer match the project's formatting style. In the carve option tests, some lines run past the column limit: long expected type lists, `parse` calls, test-case initializers that pack three argument forms onto one line, and a `for` loop with its body on the same line. Other test files use a different indent width or brace placement. I want the tests to follow the same style as the rest of the code, so that running the formatter changes nothing and later diffs show only real edits. No test should behave differently.

Right now many lines in the carve option tests are longer than the project style allows. The longest are the expected `types` strings that list every photo engine name, such as "jpg,png,gif,…,srw,mov". There are also `ASSERT_TRUE(parse({...}, &o, &error))` calls with long argument vectors, and rows of the `LongAndShortFormsAgree` case table that put all three equivalent forms on one line. Two shorter spots also overrun: a `for` over the group words with its `EXPECT_TRUE` on the same line, and the `readme` string built from two `istreambuf_iterator`s. These probably come from hand edits made without running the formatter, and they drifted as the type list grew.

The fix I want is purely mechanical. I'll let the formatter decide where to break rather than re-wrapping by hand, so the result is the same for whoever formats the file next and a second pass leaves it alone. No token should change. Each string keeps its exact content, each case keeps its arguments in the same order, and each assertion checks the same thing. The only difference is how the text is laid out.

The code itself suggests another approach. The "media,photos" row already splits a long expected string into adjacent literals. I could do that everywhere, or I could raise the column limit. I prefer not to touch the literals. A full type list on one line is easier to compare against the engine table and to search for. Breaking the line before the literal keeps each list whole. Raising the limit would only move the problem to the next long line and would not match the other tests. The formatter will not split a string literal, so a literal placed on its own continuation line may still end up fairly long. That is acceptable.

One thing needs care. Moving the `EXPECT_TRUE(seen.count(group))` body onto its own line under the `for` without adding braces must not change meaning. The macro is still the single statement of the loop, as it is now. Apart from that, the edits are whitespace and line breaks inside braced initializers and call arguments. The `-card.img` case after `--` and the `--partition` row must keep their argument order exactly, because the test is about which forms are equivalent.

The same cleanup should cover the other test sources. The product and paths tests still use two-space indents with opening braces on the same line, while the project style probably wants four spaces and braces on their own line. Some command-line and preview tests have the same kind of overlong `EXPECT_EQ` and `WaitFor` lines. An empty `while` loop body also collapses to `{}` under the formatter. I'll format these in the same change so the style is uniform and no file is left half-done. I also need to check whether any other sources outside the tests still differ from the style.

No new test is needed, because behavior does not change. What matters is that every existing test keeps its current result. I'll rebuild and run the full suite, and I'll run the formatter a second time on the touched files to confirm it makes no further changes.